The door-overlay screen tests drive the door attempts on real wall-clock time and Qt timers. As a result, they depend on how fast the machine is. On a loaded machine an attempt can miss its deadline and report the wrong outcome, and the tests also spend real time waiting. The door attempts in these tests should instead run on time the test controls. That way each attempt's result comes out the same on any machine, and a test reaches an attempt's deadline only when it chooses to. The overlay's own animation and dismissal timings can stay on the Qt event loop.

Right now the DoorWorld fixture owns a QtTimerSource and a SystemClock and hands both to every SimulatedBleCentral and OpenDoorController it builds. The tests then call pumpUntil with a condition, which probably spins the Qt event loop until the condition holds or some real-time bound runs out. The owner-gone test just sleeps with QTest::qWait(300). Every outcome the tests check comes out of real timers racing real time: the opened text, the expired key, the immediate failures and the dropped link. On a slow or busy machine, a deadline in OpenDoorController or a reply delay in the simulated door can fire in a different order than intended. The 300 ms sleep is a guess that the machine will have settled by then.

The cause is that the attempt's time source is the system clock. The controller and central already take a timer source and a clock separately, so I can hand them one VirtualClock that serves as both. It keeps time and fires timers only when the test advances it. I give it a fixed start date well after the epoch, Date{} plus fifty years' worth of hours. I probably want that so key-expiry and timestamp logic see a plausible "now" rather than zero. Then I drop the QtTimerSource and SystemClock includes.

A different approach would be to keep real time and raise the bounds on pumpUntil. That only makes flakiness rarer and the tests slower. Another would be to move the overlay itself onto virtual time as well. But the overlay's setTimings values drive Qt-side presentation. Leaving those on the event loop keeps the change narrow. I'll note that split in the fixture's comment so nobody expects advancing the clock to move the overlay.

For waiting, I add a DoorWorld::runUntil that forwards to the clock's runUntil with a bound of one minute of virtual time. It returns false if no attempt got the condition to hold within that bound. One minute of virtual time costs no real time, so it can be generous. Each test's pumpUntil call becomes world.runUntil. I need to check that VirtualClock::runUntil also gives the Qt event loop a chance to deliver things that cross from the controller to the overlay. Examples are feedback callbacks, label updates and the alert view. If it only fires virtual timers, conditions like tipsText(overlay) == expired might never become true. The owner-gone test advances the clock by exactly OpenDoorTimings{}.deadline. It then calls pumpPending so any queued Qt work runs. Together these fire every controller and door timer that would have fired in the attempt's lifetime, with the owner already gone.

Edge cases: the first test checks world.attempts right after start and before running anything. That should still hold, because the maker runs synchronously. The dropped-link test expects opensReceived() of at least 2, meaning retries. Those retries must fit within the one-minute bound of virtual time, which they should, given they fit real time before. I also need the functional header for the std::function parameter.

The tests should pin down that each scenario reaches its expected text through virtual time alone, with no wall-clock sleeps. They should also pin down that once the owner is destroyed, running past the full deadline records nothing and breaks nothing.